On Windows, the program takes its command-line arguments through the narrow main entry point. Arguments with non-ASCII characters, such as file paths with accented or CJK names, get mangled by the active code page, and console output is not UTF-8. Windows users should be able to pass and see any Unicode path correctly.

Right now the program has a single `int main(int argc, char** argv)` that hands argv straight to `parseOptions`. On Windows the C runtime fills that argv by converting the real UTF-16 command line through the ANSI code page, so characters outside that code page are lost before we ever see them. The rest of the code works on `std::string` and expects UTF-8, so the cleanest fix is at the entry point. On Windows I use `wmain` to get the wide arguments, convert them to UTF-8 strings with a helper from system.h, and build a null-terminated `char*` array over those strings. Then argc and argv feed `parseOptions` unchanged, and nothing downstream needs to change.

I also switch the console to UTF-8 output with `speakUtf8` so messages that echo paths display correctly. The strings vector must outlive argv, and it does because it lives for the whole of main. The two helpers still need to be written in the system module. A test should run on Windows with a non-ASCII filename argument and check that the file is opened.